Some lines in this file no longer match the project's formatting style. The return expression in TakesDescribedName is wrapped at different points than the formatter would choose, and the loop in ApplyTextWidth runs past the column limit. Reformat them to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

TakesDescribedName compares the journal table's address against five owned pointers. Right now the break puts only two comparisons on the first line, while the formatter packs as many as fit before the column limit. ApplyTextWidth keeps its range-for loop and the SetTextDisplay call on one line, and that line is too long. The other files in the project are being reflowed the same way: long expressions break before the limit, and short function bodies are collapsed or expanded to suit the configured width. So this is a formatter pass, not a logic fix.

I am only moving whitespace and line breaks. The comparisons keep the same operands and order. The loop keeps the same initializer list, Header, Footer and OrderName, and puts its body on the next line without braces. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.